Saving the preferences should never leave a broken file behind. A write that fails part-way, for example when the disk fills, should leave the previous preferences file exactly as it was, with no stray partial file next to it, and the user should get a single "I could not save the file!" alert. A successful save should replace the file completely. If the user's preferences file is a symbolic link to another location, the save should update the file it points to and keep the link. This matters because a truncated preferences file loses the user's settings.

Saving goes through exchange_preferences with prefs_write, and the result lands in "Zephiro Installer.prf" under XDG_DATA_HOME. I still need to check exactly how the writer opens its target. If it truncates the real file and streams into it, any error part-way leaves a short file where the good one stood. That is the failure the user would hit on a full disk. The cure is to write the new text to a scratch file in the same folder, check that every write and the close succeeded, and only then rename it over the real name. On any failure, the scratch file is removed and one alert is raised.

A plain rename has a catch. Renaming over a symbolic link replaces the link itself with a regular file, which quietly breaks a user who keeps their preferences elsewhere. So the writer has to resolve the link first. The scratch file then belongs beside the link's target, not beside the link, and the rename goes onto the target. Keeping the scratch file in the target's folder also keeps the rename on one filesystem. Whatever name the scratch file gets, it must not survive either path.

To test this, I simulate a full disk without a real one. RLIMIT_FSIZE at 40 bytes does that, with SIGXFSZ ignored so the write fails with an error instead of killing the process. The limit is per process, so the body runs in a death-test child and reports through its exit code: 7 when exactly one matching alert_info was raised, 8 otherwise. The old file is written before the limit applies. A long proxy_host pushes the new text past 40 bytes, so the write must fail. Afterwards the parent checks that the old text is byte-for-byte intact and that the folder holds only the preferences file.

A normal save then has to produce the exact expected text with nothing left beside it. For the link case, I remove the file, link it to "kept.prf" in a separate temporary folder, and save. The test checks three things: the name is still a symlink, the target holds the new text, and the target's folder holds only "kept.prf". Listing folder contents sorted makes the no-leftovers checks exact rather than pattern-based.